The embedded browser widget is a special case. It builds its browser control by reaching into the host window's native layer, owns it, and carries its own visibility and focus calls. It does not follow the generic hosted-control widget, so it cannot sit in a plain window or come from the XML loader the way other controls do. The loading picture also falls short: an animated GIF shows one still frame, and a finished page can clear loading state nobody asked for. The browser should be an ordinary hosted control, with an animated loading picture.

Today WebBrowser derives from Widget and overrides SetGeometry. On the first layout it finds the HostWindow, takes its NativeWindow and asks it for CreateWebEngine(this). It keeps the result in a unique_ptr and positions it itself in PlaceControl. Visibility lives in a separate controlVisible_ flag set through SetControlVisible, and focus goes through FocusControl. None of this goes through the generic hosted-control path, so the browser only works where a dialog wires it up specially. The tests go through wuiWebDlg for exactly that reason.

I want WebBrowser to be an AxWidget that sets the browser's class id in its constructor and lets the base create the control at the first layout. My hooks are InstantiateControl and ControlMayShow. It calls the base, casts GetControl() to WebEngine, calls Advise(this) for events, and then replays the home page and the queued URLs. I replay them through Navigate2 instead of LoadUri, probably so that the home page and the queued URLs pass the same hook and scheme rules as any other navigation; I still need to confirm what Navigate2 does in the base. The base now owns the control, so engine_ becomes a plain pointer. Placement, SetGeometry and the old public calls go away. I expose GetEngine() so the tests can still reach the fake engine. Visibility now follows IsVisible(), and ControlMayShow() returns false while the loading picture is up, so the base can respect that too. On the GTK side the engine now wraps a NativeControl and forwards Place, Show and Focus to it.

Destruction needs care. The base destroys the control after my part of the object is already gone. Late WebKit answers could then reach a half-destroyed WebBrowser. So the destructor calls Advise(nullptr). The GTK engine treats that as a signal to cancel its pending requests and get a fresh cancellable. I also clear engine_ and call SetCreated(false), probably so the base does not consult state that belongs to the derived part.

For the animation I keep a Timer. StartLoading starts it with repeat on. The period is the delay of the currently selected frame, or 150 ms when the picture gives none or has no picture at all. Each tick moves to the next frame, wraps to zero after the last one, and repaints. StopLoading stops the timer. The period is fixed when loading starts rather than per frame, which is good enough for a spinner. I also store the path given to SetLoadingImage and add getters for it, for the background colour and for the image, so the XML builder and the tests can read them back.

EngineLoadFinished and EngineLoadFailed used to call StopLoading on every page, whether or not anyone had asked for the loading picture. Now they do so only when showLoading_ is set. Rendering now keys on showLoading_ instead of loadingShown_, so the picture is drawn whenever loading was requested. I rename Render to OnRender to match the other handlers.

The tests should lay a WebBrowser out in a plain Window with SetGeometry and check that a fake engine exists. They should check that the hook, scheme and script rules still decide each navigation, and that navigations asked for before the control existed run in order once it does. They should cover frames advancing on ticks and the timer stopping when the page finishes. Finally they should check that destroying the browser with answers still pending raises nothing on it.